The editor shows drawing objects but gives the user no way to work with them by mouse. Clicking an inline picture or shape, or a floating one in front of the text, does nothing useful. Users need to select a graphic with a click and then resize it by dragging a corner grip, or move a floating object by dragging from inside it. The change should take effect on release, be undoable as one step, and end when the user clicks back into the text. This matters because documents with shapes cannot be adjusted in place today.

Today the editor facade handles text commands and mouse clicks for the caret and hyperlinks, and the paginator lays out pages whose rows hold pieces. An inline graphic sits in a row piece as a TVYXCharRunGraphic run. Floating graphics are collected per physical page in GrInFront, GrBehind and GrPage, each with PixAbsX and PixAbsY and possibly a rotated pixel size. Nothing links a mouse position back to a graphic, so there is no way to pick one, let alone edit it.

The first thing I need is geometry. GraphicScreenRect finds a graphic's on-screen box. It checks the page's floating lists first and uses PixAbsX/PixAbsY plus PixRotWidth/PixRotHeight, falling back to Width/Height converted through the GDI when the rotated size is not set. For an inline object it walks the rows, finds the piece whose run owns the graphic, and builds the box from row.GetX() plus piece.X, the piece width, and the baseline minus the height. Next, FindFloatingOwnerPage tells me which page a floating object is on, and GraphicIsInline is simply the case where no page lists it. FindFloatingGraphic hit-tests floating objects. It scans in-front, then page, then behind, and goes through each list in reverse so the object drawn last on top wins. It skips any page whose vertical span does not contain the point.

I could hit-test inline graphics by asking the caret logic which run a click lands on. But that gives a text position, not whether the click fell inside the object's box. Keeping one rectangle routine for both kinds also means grip positions, drawing of the edit frame and hit tests all agree.

For editing, a click on an inline graphic selects it. A floating graphic is picked up on mouse-down from inside it, so a drag can start right away. A mouse-down on a grip starts a resize, and a mouse-down inside a floating object starts a move. During moves nothing changes in the model. The new size or position is computed from the pixel delta at release, converted back to points, and applied as one undoable step. A click elsewhere in the text ends graphic editing. After an undo, the edited-graphic pointer has to be cleared, because the object may have been replaced. Probably the undo path restores a copy, which is why the test re-reads the runs instead of trusting the old pointer.

Edge cases include graphics on pages beyond FPageTops (the loops stop at its size), rotated objects whose pixel box differs from Width/Height, and inline objects whose rectangle comes from the baseline rather than the top of the row. The mouse handler, the undo clear-out and the paint of the edit frame and grips all need to be wired into the editor too.

The test should build a paragraph with an inline 150×75 pt rectangle and a floating in-front 60×30 pt one at 200/100. It should check that the inline box is about 200 px wide at 96 dpi, and that a 40×20 px grip drag leaves the width unchanged until release and then yields 180×90 pt and a 240 px box. Undo should return every graphic run to 150 pt and clear the edited graphic. For the floating one, it should check that the hit test finds it, that a drag moves PosLeft/PosTop by 30/15 pt without changing its size, and that its screen box shifts by 40 px. A final click into the text should leave editing.